The latency bench only measures a clean local link, so it says nothing about how the receive path copes when packets go missing or bandwidth is tight. I want to run the same comparison with a chosen share of UDP lost and/or UDP held to a given rate, inside run.sh's namespace only, and to see in the table how much of what the sender encoded actually got decoded, the longest freeze, the bit rate the sender settled on, and how much it retransmitted. It would also help to choose the test sender's picture, so a hard-to-compress one can load the link.

Today the bench's main parses the modes, the senders and the timing, fills a RunConfig, and runAll goes through every mode and sender before printTable prints one column per pair. Its rows cover latency, lost stamps, CPU, time from offer to first frame, codec and decoded size. The link under test is whatever the namespace gives, so every figure describes a perfect network. That hides the cases I care about: whether RTX repairs losses, whether the sender's congestion control drops its rate, and whether the picture freezes. The other changes make rtprtxsend and rtprtxreceive required factories and give the test sender a stats printout, so I can now measure this.

I want the impairment done inside the process and not by some outside script, so that it is set up, and then noted in the table header, by the same run that reports the results. I build an nftables table, inet glimmora_bench, with an output chain. Loss is a rule that draws numgen random mod 1000 and drops UDP below the percentage times ten, so tenths of a percent work. The rate limit is a limit rate over rule in kbytes/second, which is the Mbit/s value times 1000/8. I use an output hook and no tc netem because both peers are in one namespace: each peer's sends go through output, so one hook hits both directions, and I add no qdisc setup. Policing drops packets and does not queue them, so it acts as a hard cap and not a bottleneck with a buffer. I note that in the Link line by saying "policed".

The rules would harm the host's real network if they ran outside the namespace, so impairLink refuses unless GLIMMORA_BENCH_NETNS is set. run.sh probably sets it, and I still need to check that it does. If nft cannot start, times out after ten seconds, or exits with a nonzero code, I print its stderr and return empty, and main exits with 2. That way a failed setup never produces a table that looks clean but is labelled impaired. If only one of --loss or --rate is given, the other parses to 0 and adds no rule. If both are given as zero, the rules text is empty, nft gets an accept-only chain, and said is empty, so main exits with 2. That is harmless. I also leave the table in place after the run; the namespace's lifetime probably cleans it up, and that needs a look.

printTable takes the impairment string and prints it as a "Link:" line. It gets four new rows. "Decoded of encoded" divides distinct decoded frames by the frames the sender encoded in the window, and clamps the result at 100. Frames the encoder skipped itself never went out, so they should not count as loss. "Longest gap" is the freeze. "Settled bit rate" is the sender's target averaged over the last 5 s. "Sender retransmitted" is the last sample's count, or a dash when there are no samples. The notes under the table explain three of them. These rows rely on RunResult to provide framesSentInWindow, distinctFrames, longestGapMs, settledBitrate and senderSamples, and on RunConfig to carry pattern. Those are built elsewhere from the sender's --stats output, which is more work to do.

The --pattern option passes a videotestsrc pattern such as snow through base.pattern. A picture that is hard to compress actually pushes against the rate cap, where a static one would not.

Tests should pin down several things. Without the env variable, --loss must exit with 2 and touch nothing. A bad nft must also give exit 2. Loss 2.5 must give a threshold of 25, and rate 8 must give 1000 kbytes/second. When nothing is impaired, the Link line must be absent. When there are no sender samples, the retransmit cell must show "-".